Helper functions across the code base are named inconsistently. Some use PascalCase and some use Polish words, and this makes them hard to find and to read next to the lowerCamelCase settings API. The wanted outcome is one naming style for helpers, test utilities and signals, so that call sites read uniformly. Behaviour must not change, and every test must keep building and passing.

The settings tests currently get a fresh program key from a helper spelled UniqueProgramKey. The functions it sits beside, settings::keyExists, writeValue, readValue and createKey, all start lowercase. The same mix shows up elsewhere: NumericValue, TwipsPerPixel, UseTestSettings, ComboRowsFromSql, and Polish names such as HasloZgodne, schowekDokument and pozycjeUpuszczone. I am renaming these to lowerCamelCase English names, for example uniqueProgramKey, numericValue and passwordMatches. The members of HandOver become programCode and databaseFile. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am renaming outright and updating every caller.

This is purely mechanical. In this test file the only change is four calls to the key helper. Its declaration and definition in the shared test utility still need the new name, and so does every other test that calls it. Names I don't touch this round, such as RegRead, RegSave and HasloDekoduj, stay as they are for now. No new tests are needed: the existing ones compiling and passing unchanged is the check that nothing was missed.